In the main window, the menu entries for editing categories, accounts, persons and keywords (mnukategorien, mnukonten, mnupersonen, mnustichwörter1) do nothing when clicked. Users cannot reach the list editors from the menu at all. Clicking each entry should open its editor.

In Form1::ereignisseVerbinden the other menu entries, such as mnulöschen, mnuneu, mnuoptionen and mnuinfo, get their Click callbacks as lambdas that forward to a member handler. The four list-editor entries are never connected, so their Click stays empty. The editor windows now exist: Form2 for categories, Form4 for persons and Form22 for keywords. The handlers mnukategorien_Click, mnukonten_Click, mnupersonen_Click and mnustichwörter1_Click are declared in the main window header, and their bodies are meant to live in the list-editors source file.

I follow the existing pattern and add four more lambda assignments next to mnuoptionen, so that all the wiring stays in one place. The handler bodies still need checking. For example, the category handler probably calls Form2::zeigen with the current tab, and that call refills the table because another book may have been read since the last showing. A test should click each menu entry and check that the matching editor opens.